Two extension source files each carry their own copy of the logic that turns a thrown C++ exception into the matching Python error. The copies can drift apart, and a fix made in one would silently miss the other. One shared version is wanted so every entry point reports errors the same way.

In this file, `Protegido` takes a callable and returns its `release().ptr()`. It catches `py::error_already_set` and restores it, calls `set_error` on pybind11 builtin exceptions, maps `std::bad_alloc` to `PyErr_NoMemory`, and sends any other `std::exception` to `RuntimeError` with `what()`. On any of these it returns nullptr. The other file's `Llamar` repeats the same four catch blocks by hand around `rutina(numero, *id)`. I want to move the template into a shared header, `llamadas.h`, and include it in both files. I prefer that to having one .cpp include the other or pull in the other's internals. With `Protegido` gone from here, the `<new>` include, needed only for `bad_alloc`, moves to the header.

`Llamar` then becomes a lambda wrapped in `Protegido`. The catch order has to stay the same, so `bad_alloc` is still matched before the general `std::exception`. Tests should raise each of the four cases from both entry points and check that the same Python exception type and message come out. They should also check that a successful call still returns its object with the ownership handed over correctly.